When a printer's default page size is not one of the sizes it lists, the print box's paper-size combo shows a bare number instead of a paper name. This happens, for example, with a custom size, which has no id of its own. The combo should select the listed entry for the same paper, or else the first listed size. Users then always see a real, named size.

Right now refreshOptions fills the sizes combo from supportedPageSizes(name). It then selects the default with setCurrentDataSilently, passing only int(defaultPageSize(name).id()). When that id matches no item, the combo apparently falls back to showing the raw id. That is the case for a custom default, whose id is QPageSize::Custom, or for any size the driver reports as default without listing it. I pick an entry in order. First I look for an exact id match, skipping Custom, because every custom size shares that id and a match would be meaningless. Next I look for the first entry that isEquivalentTo the default, which catches a custom size that has the same dimensions as a named paper. Failing both, I take the first supported entry. Only when the list is empty and the default is valid do I pass the default itself. In every case I also pass the name, so setCurrentDataSilently evidently takes a text argument, which is worth confirming.

Comparing ids alone is not enough, and neither is comparing equivalence alone. Ids miss the custom case, while equivalence checked first could pick a different entry than an exact id match would. A test can set the fake catalogue's defaultSize to a custom size matching A4. The combo should then show A4. An unrelated custom size should give Letter, the first entry. The default A4 should still select A4.